Presenting a window to the host always blits and updates the whole client surface, even when only a small part of the frame changed. Small changes, such as a blinking caret or one repainted control, pay the full cost of the copy and the window-surface update. The host should copy and update only the changed areas when the frame is shown at its own size. It should still show the whole frame when the window is scaled or has just been uncovered.

Present currently wraps the presented pixels in an SDL surface. It then either blits the whole frame unscaled or goes through the scaled path. Nothing there knows which parts changed. The window state is gaining a list of changed rectangles for the frame just flushed, with empty meaning "all". I want Present to use that list when the frame and target sizes match. It would blit each rectangle on its own into the same place and pass the same rectangles to SDL_UpdateWindowSurfaceRects. I am sending the list rather than its bounding box because two far-apart changes would otherwise drag in everything between them. I keep a fixed array of RectList::kCapacity SDL_Rects, and I free the frame surface before the update call, as the full path does after its blit.

Edge cases. When the sizes differ, the frame is scaled, so per-rectangle copies would not line up. That case keeps the existing full path. An empty list already means the whole frame, which covers resizes. SDL_WINDOWEVENT_EXPOSED is different: the host lost what it showed, so the last partial list is wrong. I clear shownParts under pixelLock and then present, so the next present takes the full path. Tests should check three things: after a partial flush, only those rectangles reach the target; a scaled window still gets the full blit; an expose after a partial present repaints everything.